When sorvex prints its report or an object to standard output and that output cannot be written, for example on a full disk, the run can still exit as a success. Under a file size limit on POSIX, the program is killed in the middle of a save. Both cases should end with a clear message on standard error and a file-error exit status. Scripts must not take a lost report for a good run.

At present runSorvexProgram returns whatever runCommandLine returns, and it does not check whether stdout was written. Buffered output can fail when it is flushed after the command has finished, so a full disk goes unnoticed and the exit status is still done, message or strict. Separately, when a write passes RLIMIT_FSIZE, SIGXFSZ by default ends the process mid-save, without the usual error path. I will set SIGXFSZ to SIG_IGN at the start of main on POSIX. The failing write then returns an error, which the existing write checks already report.

After the command returns, I flush stdout and test ferror. If either fails, I print "sorvex: standard output: cannot be written" and return kExitFile. I skip this when the status is already kExitUsage, kExitFile or kExitModule, because those runs have already printed a reason, and a second line would hide it. Doing the check once at the top is simpler than adding it to every command.

A test should run the program with stdout redirected to /dev/full and expect the file status and the message on stderr. It should also check that a usage error keeps the usage status and prints only its own message.